Loading a straightness measurement file can stop and ask the user whether to convert it when the file is in an older format. That question sits inside the file routine, so loading cannot be done without a window. Its plain yes/no result also lumps a declined conversion together with a real error. I want loading that never asks, a result that tells "refused" apart from "older format, needs converting", and the caller choosing how old files are treated. The wrappers that act on the running program's records should also take one shared context instead of each gathering records piecemeal.

Today each global wrapper reaches into app().records through a small helper, r(), and picks out GerKopf, GerX, GerY, GerDisto or GerDatei plus app().MassArt one by one, passing them as separate arguments. g_DateiLaden(pfad) forwards to the routine that reads the file. For an older version that routine builds the text from g_VersionsText and DicText(6010) and calls Frage with YesNoCancel. It returns false unless the answer is Yes. So a UI question is buried in file logic, and false means either an error box was shown or the user said no.

I'll bundle the running program's context into one GerArbeit value: pointers to GerKopf, GerX, GerY, GerDisto and GerDatei, plus the unit system. It is built by a public gerArbeit(). The save, ASCII export and MessungInit routines take that instead of four or five loose arguments, which also stops a caller from mixing records from different sources. FormGeradheit::neuesDokument currently passes its own k, x, y with rec().GerDisto. It will call gerArbeit() instead. I need to check that k, x and y there really were the app records, which is probably so. Otherwise that call changes behaviour.

For loading, a callback that asks would still couple the routine to a window. An enum parameter is simpler: AltesFormat says whether an older file is reported, refused or converted. The result becomes LadeBefund. Abgelehnt covers every existing error path, each still after its Warnung: missing file, unknown version, open failure, unusable record. It also covers a conversion refused through Ablehnen, with no message. Umwandeln means an older file was found and nothing was touched. The default stays Melden, so a plain call never converts silently. The question text moves into g_UmwandelnFrage so a window can ask and then call again with the converting option.

Every caller that treated g_DateiLaden as bool must now handle the three-way result. Truth-testing an enum class won't compile, which helps find them. Each window caller needs to ask with g_UmwandelnFrage and reload on Yes. I still have to look at which callers those are; the header comment points to the question helper in straightness/ui/g_datei_frage.h. g_DateiKonvertieren and the remaining wrappers only switch to the context and keep their behaviour.

Tests should pin these cases. An older-version file with Melden returns Umwandeln, and both the record and the live header stay as they were. With Ablehnen it returns Abgelehnt and shows no box. With the converting option it loads and marks the header modified. A missing file or unknown length gives Abgelehnt. Saving through the context writes GerDatei and honours MassArt in the $ text export.